In-cell HTML controls in the grid cannot be used yet. A click on a control is not reported, a COMBO's list cannot be filled, choosing an item raises nothing, and the end of an edit is never signalled. When an edit finishes, only the focus returns to the grid. The drop-down button of a fixed cell gives no hook either, so an application cannot supply its own menu there. Application code needs events for all of these so that it can react.

The file I am editing is the header of the grid's event aliases. It already declares the std::function signatures for mouse-wheel, column sizing and selection resizing, so the new events belong here too. They are TControlClickEvent, TControlComboListEvent, TControlComboSelectEvent and TFixedDropDownClickEvent. The grid class will hold OnControlClick, OnControlComboList, OnControlComboSelect and OnControlEditDone, with the edit-done event reusing the click signature. It will also hold OnFixedDropDownClick, next to a public FixedDropDownMenu. Today NextCellControl only looks up the next edit control ID and refocuses the grid when there is none. Its own comment says the grid has no HTML control editing yet, and these events are what that editing needs in order to talk to application code.

The combo-list event passes the values in a TStrings*. It also passes Edit and DropCount by reference, so a handler can turn the combo into a drop-down list by setting Edit false. The fixed drop-down event passes TPopupMenu*& and a KeepFixedCellHighlighted flag, so a handler can swap the menu or clear it. For this I only need forward declarations of TStrings and TPopupMenu, not their headers. There is an ordering quirk to keep exactly as written: the click event takes ARow before ACol, but the fixed drop-down event takes ACol first. Tests should check several things. A click on a control fires OnControlClick with the right ID, type and value. Values supplied from the list handler show up in the combo. Choosing an item gives the right ItemIndex. A null menu returned from OnFixedDropDownClick shows no menu.